A selected tag in the tags filter should look selected, drawn as the blue tag even after the mouse leaves it. When the selection is cleared it should return to its clear, unselected look. Today nothing checks this, so the tag's painted state can drift from its selected state unnoticed.

The existing TagsStyleFilter test checks only state. It clicks a tag, asserts IsSelected, calls ClearSelection, then checks that IsSelected is false and CurrentTagId is 0. Nothing pins what the tag actually paints. A tag can report selected and still look hovered or clear. That is most likely once the cursor leaves, because the hover look is a separate path from the selected look. I want the test to grab the tag's pixels. To do that the filter has to be shown at a real size, and the event loop needs a short wait so the tag is laid out.

I sample one point, centred horizontally and three pixels down, before the click. That reading is the clear baseline. After the click I send a Leave event so hover cannot mask the result. The pixel must then be exactly QColor(20, 172, 213). After ClearSelection it must match the baseline again. Comparing to a baseline I captured beats hardcoding a background colour. Any code the test exposes as wrong still needs fixing.